The light/dark handling for the four fields (large, right, left, middle) keeps every value in its own separately named member: the amounts, the cross-hair coordinates, the target flags and the "field on" flags. The functions that move the cross-hair and compute the percentages repeat the same four-way branch for each field. If the four target flags ever disagree, for example none set or several set, the result quietly depends on the order of the checks. I want each field's values to be reachable by the field itself, with exactly one target field possible. Settings-file checks, tests and behaviour should stay as they are.

Right now bewegeHellDunkelRechnen turns the click into light and dark amounts with punktZuMengen. It then asks a helper, ausgewaehltesFeld, for four pointers into MainState, picked by walking hdZielGross, hdZielRechts, hdZielLinks and hdZielMitte in that order. If no flag is set it returns without storing anything. berechneProzente walks the same chain again to find the amount to show. interpoliereReihe reads dunkelRechts/dunkelLinks and hellRechts/hellLinks directly. So the field-to-member mapping is written out in several places, and the one-of-four rule exists only in a consistency check that counts the bools.

The root problem is that a field isn't a value the code can hold. With four bools, "the target" is really the first set flag, and every reader has to repeat that priority. I'll give MainState a single hdZiel of type Feld, defaulting to Feld::gross. The amounts and cross-hair coordinates go into FeldWerte<int> indexed by Feld, and hdPunktY starts at 255 for all four fields, as the old members did. The setter then becomes four indexed stores. The row interpolation fires when the field equals Feld::rechts or Feld::links, passing whether it was rechts, which matches the old condition. berechneProzente indexes hell or dunkel by hdZiel.

I could keep the pointer helper and only swap its body, but once values are indexable the helper adds nothing. There is one behaviour edge: the old early return when no target was set can't happen with an enum, so that branch goes away rather than being carried over. Which setting wins when several flags are set no longer matters either.

Other code still reads names like dunkelRechts, hdPunktGrossX, hdZielGross and feldGrossAn. Rather than rewrite every caller at once, I'll give MainState small accessor functions with those names. Call sites such as the range and selection checks and the settings-file tests then only gain parentheses. That includes the verteile calls in interpoliereReihe, which switch to s.dunkelRechts() and friends. The "exactly one light/dark target" check turns into something that always holds once the accessors derive from hdZiel, but I'll leave it in. feldAn becomes a FeldWerte<bool> starting as large and right on, like before. Anything that writes the old flags, such as menu handlers or the settings loader, still needs a look so it assigns hdZiel or indexes feldAn. The accessor names should stay stable for the tests.

Tests should pin down the following. Moving the cross-hair with each target updates only that field's amounts and coordinates. In the row mode, only right and left trigger interpolation, and with the correct side. berechneProzente returns the same text as before for every target. A default MainState has hdPunktY of 255 and the gross target. The existing settings-file tests comparing window and core values should pass unchanged apart from the accessor syntax.